When a section's symbol-level checks fire, the messages are given before any equation has been read. Examples are one macrocell used as both register and combinational output, a register enable driven by a pin, or a reserved pin that is read. Because nothing has been read yet, these messages carry no useful source line in the file(line) form, and the user cannot tell which equation or declaration caused them. These messages should name the relevant source line: the equation that assigns or reads the symbol, or the PIN/NODE statement that declares it.

Right now vbReadSymbols fills ctx.symbols from the symbol records, and the equations are read one at a time later. secSetLine only tracks the line of the equation being converted. The mode checks in drvRun run right after the symbols and the device are loaded, so whatever line errLine holds then is not the symbol's line. The symbol record also drops the declaration line the front end knew: SymbolNode only keeps the first assigning line, and bytes 48–49 of the record are a spare field.

For declarations, I put the line in the record itself. assignPins and nodeAssign store errLine() into a new declLine on the node. The writer writes it into the former spare slot, or 0 past 65535. vbReadSymbols then keeps a parallel ctx.declLine. For equation lines, the lines are not in the symbol records, so I need a pre-scan. vbReadLines saves the position with fgetpos and walks the token records. Each equation starts with a target token that has vbFlagOwn set, and its line record comes after. The first vbTokLine sets the line and marks the target's assignLine. Variables seen before that line record are buffered and marked once the line is known. vbTokPend resets for the next equation. Only the first occurrence counts, because a slot that is already nonzero is never overwritten. When the scan is done, fsetpos returns the file to where it was. I chose a scan over recording the lines in the symbol table because the first reader is a property of the equations, not the declaration.

I need to handle some edge cases. A short read, or a first token without the own flag, just stops the scan, because the real equation reading reports the damage. End markers stop it too. Indices outside nsym are ignored. If fgetpos fails, the vectors stay empty, and the accessors return 0. lineOf checks that the SymbolEntry really lies inside ctx.symbols, since derived items live in a separate vector. Callers wrap their reports in a scoped MessageLine so the previous line comes back afterward. In the one-use check, the message names the symbol assigned second.

For tests, I want to pin down several things. The one-use message should name the later equation's line. The reserved-pin message should name the first equation that reads the pin. The register-enable message should name the assigning line. A symbol never read should give 0. The file position must be unchanged after the scan, so equation conversion still succeeds. The declLine field should round-trip through encode and decode, and it should be 0 for lines over 65535.